When a multi-table transaction's unit is dropped because its commit record was never written, the files keep the space reserved for it, so they grow for nothing. Also, a writer that dies after the last table finishes leaves its commit record behind. Both leftovers should be cleaned up when a table is recovered or opened.

Today a "KPJ2" unit's group part holds only the 8-byte transaction id and the commit record's name. When Recover finds the record missing, it just marks the unit unusable and clears the mark. That is correct for the data, but the data, index and blob files stay at whatever size the reserved space gave them, and nothing in the unit says what their sizes were before. So I am putting the three sizes before the unit (8 bytes each, from DiskSize) right after the id. The minimum prefix becomes 32 bytes, and the name is read from offset 32. On an uncommitted unit, Recover then truncates each open file that is larger than its recorded size, with capture turned off so the truncation is not journalled. I am not deriving the sizes from the unit's entries, because reserved space need not appear in them.

The second leftover is a commit record whose tables all finished but that was never deleted because the writer died first. I am adding a sweep that deletes such records named after the table. It does nothing in memory mode and swallows its errors. TDataTable::OpenFiles calls it after validation, and only for writable tables. The header comment needs the new layout. The fault-sweep test should pin down that every stop leaves the operation whole or absent. Some operations, such as changing a description, are not visible through kura-sql, so the scenario needs a flag for that.